In the index query lexer, a possessive apostrophe at the end of a word, as in fathers' house, is taken as the start of a quoted text. It then closes on any later quote mark, even a double quote, so the words around it get grouped wrongly. An apostrophe should open a quoted text only where a term actually starts after it. A quoted text should close only on the same kind of quote that opened it.

Right now `_index_yylex` treats any character for which `_isQuote` holds as an opening quote. It then scans forward until it reaches any quote character that is not an inner apostrophe between letters. That causes two problems. A trailing apostrophe after a word, like the one in fathers', opens a quoted text it was never meant to open. And a double-quoted text containing fathers' house stops at that apostrophe, because any quote mark ends it, not just the one that opened it. I'll make the scan stop only at a character equal to the opening one, `c`, while still skipping inner apostrophes. An apostrophe inside double quotes then counts as plain text.

For the opening side I'll add a check that an apostrophe opens a quote only when two things hold. First, something that can start a term must follow it: a word character, a wildcard, or a group at p+1. Second, nothing belonging to a term may stand before it, meaning the character before is not a word character, a wildcard, `]` or `}`. It also opens at position 0, provided something term-like follows it there. Any other apostrophe is skipped as a separator, the same way an unmatched quote already is. I'm restricting this to the apostrophe and not every quote character, so double quotes keep their current opening rule. Tests should cover fathers' house outside quotes, which should give two terms and no quote. They should cover "fathers' house" as one quoted text, and 'house' as a quoted text. They should also cover an apostrophe after `]` or `}`, an apostrophe at the very end of the input, and an apostrophe at position 0.